Every scheduler and clock test file builds its own fakes: a clock that returns a fixed or settable time, an executor that counts calls (or removes the line it carried out), and a temporary data directory. Each has its own naming scheme (pid plus test name, or random numbers) and its own create and remove steps. The copies drift apart, and a new test has to copy one of them again. I want these tests to use one shared set of test helpers, so a fake time, a recorded execution and a scratch directory behave the same in every test.

The clock window fixture defines a `FakeClock` with a public `current` time and a `steady` counter that starts at zero. It also defines a `CountingExecutor` whose `calls` field counts `carryOut` invocations. For the data directory it builds a path from the temp directory, the pid and the current test name. It creates that directory in `SetUp` and removes it in `TearDown`, and it reads and writes Zeitwache.ini through `writeFileAtomically` and `readWholeFile`. The appointment book tests, the writable-later tests and the ini tests carry near copies of the same things. The ini tests even name their directory from `std::random_device` instead of the pid. The writable-later file has a `RemovingExecutor` that needs a raw pointer to the list.

I am replacing all of these with three shared helpers. `zw::testing::DataDir` owns a fresh directory for its lifetime. It converts with `/` to a path, so `dir / "Zeitwache.ini"` still works for `ClockSettings`. It has `write`, which returns success, and `read`, which returns the content or the `"<missing>"` sentinel the tests already compare against. `zw::testing::TestClock` takes the start time in its constructor and has `set`, `setMonotonic` and `live`. `zw::testing::RecordingExecutor` exposes `count()`, and `setDuring` takes a callback. The removing behaviour then becomes a lambda in the one fixture that needs it, not another class. I prefer this to keeping a shared base fixture. The book, ini and writable-later tests use different fixture shapes, and one test is a plain `TEST` with a local directory, so value helpers fit every case.

In this file the directory creation and `fs::remove_all` go away, together with `<filesystem>`, `<unistd.h>` and the `fs` alias. `TearDown` keeps `window.reset()`, because the window should probably be gone before the directory is. Members are destroyed in reverse order anyway, but being explicit costs nothing.

The clock needs care. The old fake reported a monotonic reading that started at zero and only moved when a test added to it. The tick logic probably compares monotonic time to notice a late tick, so the shared clock must offer one here. I call `clock.setMonotonic({})` in `SetUp`, with a comment that the system clock has one. I still need to confirm that `{}` there means a zero duration and not an empty optional. The late-tick test used to move the wall time from 09:05:59 to 09:06:04 and add five seconds to `steady` by hand. `clock.live(std::chrono::seconds(5))` must advance both together by the same amount, or the test no longer describes a blocked thread. I will check that `live` does exactly that. The plain time jumps become `clock.set(...)`.

Since `count()` returns an unsigned value, the expectations compare against `1u` and `0u`, so gtest does not warn about mixing signedness. The assertions keep their meaning.

The other test files get the same treatment. The writable-later fixture keeps `dir` as a subpath of the shared base that does not exist yet, and it reads through `base.read("daten/termine.dat")`. The test-support target must build the new headers and link them into each test binary. The tests should pin down the following:
- The due check fires exactly once at second zero.
- A tick that arrives five seconds late still checks the skipped minute once.
- The face picks up a date change on the next tick.
- A missing file still reads as `"<missing>"`.